Reading a journal back should not create library data objects that the script never destroys. Today the journal records the application's VoDataCreate as its own statement with a named result, which a replay turns into a fresh object. The marshal call should still be recorded.

Today the journal treats VoDataCreate like any other call. It writes "p5 = VoDataCreate", binds the result to a name, and then writes VoMarshalValue with that name, "VoMarshalValue p5 NULL". When the text is read back as a script, that line makes a data object that nothing in the script frees. That is probably the kind of leak the new reader fuzzer has to keep out of its leak check. I want the creation left out of the journal and the marshal call kept, with its data argument written as the placeholder ADV. The meaning of that token is unclear from the test alone, and it is not a bound name.

The journal's writer probably needs a look, both for where VoDataCreate is recorded and for how a pointer with no name is rendered. The existing test should pin that no VoDataCreate statement appears and that the marshal line reads "VoMarshalValue ADV NULL". The numbering of later names should stay as it is, since VoTimerReset still refers to h2.